French messages in the interface use an ordinary space before colons and question marks. Where a message box or tip wraps, the line can break there and leave a lone ":" or "?" at the start of a line. This breaks French typographic convention. The space should be non-breaking everywhere, and the tests should expect that.

The calc export message that tells the user no spreadsheet could open the report builds its text with "du dossier :" followed by the folder path, using a plain space. Other French strings do the same: the delete confirmations, "Taille :", the tray tips and the week label. A wrapping dialog can break before the colon and leave it alone at the start of a line. The fix belongs in the French texts themselves, so each caller gets the no-break space without any layout workaround. The code that builds tips in place, in the favourites hover text and the project tooltip, also has to switch its " : " literals to U+00A0.

In this test, the expected box text should use \u00A0 before the colon after "dossier". The rest of the message stays as it is, still with .arg(folder) filling in the path. The guillemets around the file name keep their current spacing in the expectation, because only the colon spacing is what I'm pinning down here. The test should fail if this message text still has a plain space before the colon after "dossier".